The report and stats subcommands each carry their own argument parser, help printer and error-message helpers, and the copies already differ. Report also has a real fault: it reads the data file once to parse it and again to look it up in the library by its bytes, and it checks for -h/--help anywhere in the argument list, so `--worker -h` or `--note --help` prints help instead of being used as a name or a note. Commands should share one argument handling, take option values exactly as given, and read each file only once.

Today runReport walks the arguments by hand. It tries each one as a re-analysis option, then checks it against a local array of named options (--worker, --company, --department, --note, --db), whose values go into a QHash. It also handles --samples and -o/--output, and takes the first bare argument as the path. Before any of that, `args.contains("--help")` or `"-h"` short-circuits to the help text. That early check is the cause of the visible bug: the loop already takes the next argument verbatim as a named option's value, but the blanket scan never sees positions, so a value spelled -h wins as a help request. printReportHelp, usageError and fail are private to this file, and stats has its own printStatsHelp, usage and fail with a different message shape.

The second problem is in how the file is read. readDataFileAt reads the path under the data-file cap and parses it. Then the library block calls files::readFileCapped on the same path again to get bytes for the SHA-256 lookup. So there are two reads, two error paths, and a window in which the parsed contents and the hashed bytes can come from different versions of the file.

Rather than patch the help scan in report alone, I want one frame that both commands describe declaratively. Each command gets a table of options, each with an optional value name and a one-line description. It also gets a spec with the command name, the usage lines, the description text, whether re-analysis options apply, and what kind of output it takes. The frame parses once, treating help only where an option is expected. It reports missing values, repeats and unknown options with one message shape, reads the file's bytes once, and hands the command a run object. From that object the command asks for the path, `has("--samples")`, `value("--worker")` as an optional, the re-analysis options, the bytes, the parsed contents, and the output path. It also gets fail, failFile and writeOut helpers. To support this, readDataFileAt becomes dataFileOf, which parses bytes already in hand. The completeness checks split out into incompleteness so the frame can call them separately. report's library lookup then uses `*run.bytes()`, the same buffer that was parsed. I would rather do this than add a second guard in report, because stats needs the same fix and the two helper sets would keep drifting.

The behaviour that has to survive the move: a missing path, a missing -o ("report needs -o OUT.pdf") and an output that names the data file itself are usage errors with exit 2. Read and parse failures, library failures, unusable re-analysis settings and PDF drawing failures exit 1. The output is still written whole or not at all through writeOutput. The help text keeps its content, though the options now come from the table and the "Relatório" accent becomes an explicit UTF-8 escape. I still need to look at what FileOrStandardOutput allows for report, so that a "-" output doesn't quietly change meaning. I also need to check that `value("--db")` being absent still means the default library when it exists.

Stats moves to the same frame in the same step: its kSpec replaces printStatsHelp, usage and fail. Its file reading should go through the run object too, and FileRead.h drops out of both command files. The cli data-file header comment changes to say it parses bytes read once, not paths.

For tests, the key case is that values reading like options are taken literally. With --worker -h, --company --samples, --department -o and --note --help, the report should exit 0. Its identification line should read "Nome : -h Departamento : -o Empresa : --samples Observação : --help". Each case in that table should write to its own output name, so that no case depends on a PDF left behind by the one before it.